Importing from a TrueType or other outline font works only on one consecutive run of codes: a first code and a count, optionally shifted by a starting code point or a map file. Anyone who wants, say, printable ASCII plus the Cyrillic block has to import a huge span full of blanks or do it twice. Users should be able to pass --range with one or more code point ranges and get a font holding every character of those ranges that the source font actually has, each at its own code point. Characters the font lacks are left out with a warning.

Today render_characters walks codes from options.first_code up to first_code + char_count - 1, asks code_point_of for each code's code point, and keeps a parallel vector of optional glyphs. A code the face cannot render keeps an empty slot and goes into missing as an int, so it stays blank in the new font. import_font_data then builds the font with blank_font_of from first_code and char_count, and works out each clipped glyph's code as first_code plus its index. Everything assumes the codes form one dense run.

Ranges break that assumption. The characters asked for are sparse and may sit far apart, and filling the gaps with blanks would waste the table and could run past what a font holds. So I want ImportedCharacters to record, for every glyph, the code it gets in the new font, and to drop the missing characters instead of keeping blank slots. I considered expressing ranges through mapped_code_points, since it already ties codes to code points. But that map goes through first_code and char_count and would still leave gaps blank, so a separate render_ranges path is clearer. With ranges given, code_point_of simply returns the code, because code and code point are the same. The missing list and code_list move to char32_t, so both paths share them.

In render_ranges, a code point the face lacks only increments a left_out count. Once the glyph count reaches kMaxGlyphs and another character renders, I return an empty result. import_font_data can then tell the two empty outcomes apart: a non-zero left_out means the font has nothing in the ranges, and zero means the ranges hold more than 65,535 of its characters. Either way the font is not imported, with a reason. The loop also stops at kLastCodePoint, so a range ending at U+10FFFF cannot run on.

The font is built from the number of glyphs actually rendered, with its first code taken from the first rendered code point. In the old path that total equals char_count, because every code has a slot, so that path behaves as before. Every table entry gets its code_point set from the recorded codes, and clipped glyphs report their recorded code. Whether every writer copes with a table whose code points are not consecutive still needs a look. The warnings gain one line counting the code points left out, with "is" or "are" to match the count.

Other places need to follow. options_problem must reject a range that runs backwards or ends past U+10FFFF, because options can be built without the command-line parser. header_notes should list the ranges as code points, writing a range of one as just that code point, in place of the first-to-last code text, and keep the note about mapped codes. ImportOptions gains the ranges field. The code point parsing gains a range parser. The command line gains --range, which excludes --from and --map.

Tests should cover several things: a face imported with two ranges, where the absent code points are dropped and counted in the warning and each glyph carries its own code point; a range the face has nothing of, which is refused with the "no character" reason; a backwards range, which options_problem rejects; and the header text for single-point and multi-point ranges. The parser tests pin down the accepted syntax and the 1,114,112 cap.